On a scaled screen, such as one at 200%, the icons in message boxes look blocky. The QMessageBox that the message service shows has this problem, and so does the custom message box. The icon is drawn as a small bitmap and then blown up. Both kinds of box should draw their icons at the screen's real pixel density so they look sharp. The box must still know which standard icon (stop, question, exclamation, information) it is showing.

Separately, the screen service needs to report whether the windowing system places top-level windows. On Wayland it does not, so saved window positions that read 0,0 should not overwrite the positions already kept.

Right now messageBox calls box.setIcon(iconOf(style)) and lets the style supply the picture. That picture is a small bitmap that gets scaled up on a high-DPI screen. The obvious fix is setIconPixmap, but that changes the box's icon to NoIcon, and a test checks that the icon is still set. So I keep setIcon and then look up QMessageBox's own internal label, qt_msgboxex_icon_label. I map the icon to the matching QStyle::StandardPixmap and replace the label's pixmap with one drawn at PM_MessageBoxIconSize for the box's devicePixelRatioF(). I use the shared MessageIconPixmap helper, which frmCustomMessageBox will also call in place of its own pixmap(size, devicePixelRatio()) code. When the box has NoIcon, I do nothing. If the label is not found, which could happen because its name is internal to Qt, I skip the step quietly.

The same file also needs QtScreenMetrics::placesWindows. It returns false when the platform name starts with "wayland". The interface's default is true, and the scripted screen gets a windowPlaces switch. The callers that store positions (the header, paste, and pick windows) skip updating x and y when windows are not placed. For tests, each style row should check that the label's pixmap is not null, that its devicePixelRatio equals the box's ratio, and that its size is the icon size times that ratio. It is worth running the tests at QT_SCALE_FACTOR=2 as well.